Each front end of the preview plot works out its own colours. One set of colours covers the background, the text, the faint band and every line. The shared helper returns a black-or-white first entry that the callers then ignore in favour of the real text colour. They also blend the band colour themselves. I want one palette covering everything the plot draws, taken from the window's actual background and text colours, so the Qt and Windows previews paint identically and stay in step.

Today PreviewColours takes only the background. It returns five colours: black or white first, then four line colours, picking the light or dark set by comparing ContrastRatio against black and white. The Windows code throws away entry 0 and uses COLOR_WINDOWTEXT for the first line. BandColour is exported so callers can blend the band themselves. The colour choice is therefore split between this file and each renderer. Since the renderers are moving to stroking shared drawing primitives that carry an ink index, they need one array they can index directly. I'll replace PreviewColours with a function taking both background and text. It returns kInkCount entries: background, text, the band blended from them, text again for the first line, then the four line colours. BandColour can then go back into the anonymous namespace. I still need to check that nothing else calls it.

The order of that array has to match the ink enumeration and kLineInks declared elsewhere. I'll check that each position lines up, especially the repeated text entry serving as the first line's ink. Under Windows high contrast, the caller overwrites the line inks with system colours but keeps background, text and band from this function, so those must come from real system colours. Callers in the Qt widget, the Windows preview and the form test all need updating to the new signature. A test should pin down three things. The palette follows the supplied background and text, including a non-black text colour. The light or dark line set still flips on the contrast comparison. The band sits between background and text.